The CLI cannot run a job file headless from start to finish. Users need a command that takes a job file, plus optional pre-supplied answers and a time-scale setting. It should exit 0 only when every disc in the job succeeded, so scripts and CI can rely on the exit status.

Right now the kCommands table dispatches drives, decode, encode, master, disc, read and image-info style subcommands. Each entry pairs a name and a one-line usage string with a handler declared near the top, like runMasterCommand. Nothing drives a whole job file unattended. I need a new entry, "run", with a usage text covering JOBFILE, --answers FILE and --time-scale-permille N. That means a forward declaration, runRunCommand, next to the others and a row in the table. Registering it in the same table instead of special-casing it in the dispatcher keeps the help output and lookup consistent with the other commands.

The handler goes in another file. It still needs its argument parsing written, and the exit-code contract has to be strict: a nonzero code if any disc fails, not just the last one. Tests should pin that down. They should also check that a missing job file errors cleanly, that the answers file is honoured so no prompt blocks, and that a bad permille value is rejected.